The papercrowd-native-frame helper checks its arguments by hand. With anything other than exactly two arguments, or a first argument that atoi reads as below 1, it prints a bare one-line usage and exits with status 2. It gives no help text, does not say what each argument means or what the tool prints, and accepts junk such as "5abc" as frame 5. It should handle its FRAME and OUT.ppm arguments the same way the project's other tools do: proper validation, a description, and consistent exit statuses.

At present main tests that argc is 3 and that std::atoi(argv[1]) is at least 1. It then keeps argv[1] as the frame string and later passes argv[2] straight to writePpm. atoi ignores trailing garbage and does no range check, and the usage line is the only documentation. The project probably already has a shared options reader in options.h used by other tools. I'll describe this tool with it rather than harden the atoi check by hand, so help, errors and exit codes match the rest of the tools.

I'm declaring two positional, required options. FRAME is an integer from 1 to 1000000, described as counted from 1 with no input before it. OUT is text, the binary 400 x 400 PPM to write. I'm also adding a ToolSpec that holds the tool name, a short description of why it exists (the browser tests compare the page with the real window's frame), and the "frame N after T ticks" output line. main calls readOptions and returns exitStatus(outcome) for anything but Run. That still needs a look to confirm that bad input keeps status 2 and that a help request exits cleanly. Afterwards the frame string is rebuilt with std::to_string from the parsed integer, which normalises input such as "007". out replaces argv[2] at the writePpm call. The <cstdlib> include is no longer needed.

Tests should cover these cases: frame 0 and a non-numeric frame are rejected, a missing OUT is rejected, a help request prints the description, and a valid run still writes the PPM and prints the same output line.